The window skin control has grown into one class that holds the frame's settings and runtime state, works out the title bar's geometry, paints the frame and handles the mouse, all inside the widget. None of these parts can be reasoned about or tested without a live widget, a host form and the platform services. I want the state, the title bar's layout, the painting and the input handling to live apart so each can be read and tested alone. The control should keep the same design properties, saved values, defaults, appearance and behaviour, with its State() accessor still available.

Today orukForms inherits privately from SkinState, so every setting and piece of runtime state (m_ThemeColor, m_Style, m_BorderStyle, m_CurColorTo, m_Caption, m_FormIcon and the rest) is a member of the widget itself, and State() just returns *this. The title drawing helpers startTitle, paintTitleBackground and drawSymbol are private methods of the control too, so the same object owns the state, the drawing and the wiring to SkinHost and the platform. Anything that wants to exercise the drawing or the hit logic has to build the whole widget.

The cause is structural: private inheritance welds the state to the QWidget, and the drawing helpers read that state through the class's own members. The smallest way to split it is to turn the base into a plain member, m_state of type FrameState, and hand that object by reference to the pieces that need it. FrameInput m_input is bound to m_state, FramePrimitives m_draw takes the error log, painter() builds a FramePainter on demand, and titleBarInput() and applyLayout() carry a TitleBarLayout between the pure layout code and the widget. minimize() gets its own small method so the input side can ask for it without knowing the host. I prefer this to the path the code itself suggests, which is to keep the private base and keep adding private helpers. That path would leave every piece reaching into the widget, and it is exactly what makes the class hard to test. Inheriting the new pieces as further bases would have the same problem.

Every reference to m_X in the other source files becomes m_state.X. That includes the property setters, UserControl_InitProperties, ReadProperties, Refresh, resizeBackColor and paintEvent. The inline getters in the header change the same way. State() now returns a const FrameState&, so callers of State() probably need a look for the type name. kNoColor becomes an alias of a namespace-level pattaro::kNoColor, likely from the colour math header. I qualify it so the class constant does not refer to itself, and I need to confirm it keeps the value 0xFFFFFFFF that TranslateOleColor returns for a value that is no colour. While I am in the property code I replace the bare 1 for the BorderStyle default with BorderSizable. That only holds if BorderSizable is 1, which I must check, or saved forms would load with a different border.

Member order matters. m_input{m_state} must be declared after m_state, and it is. m_draw sits between m_popupMenu and m_subclasser, so the constructor's initializer list, m_draw(platform.errorLog), has to follow that order to avoid reorder warnings. The header drops frame/skinstate.h and pulls in the new frame headers. Once nothing else includes skinstate.h it can probably go, but that needs a search first.

The error-handling contract should not move. Routines still trap through TrapErrors with m_errorLog or skip on failure, and the painter and primitives get the same error log, so failures keep being reported in one place. The class comment should say that the state, layout, painter and input now live apart and the control ties them to the widget, the host and the platform.

Tests should pin down that nothing visible changes. Defaults after InitProperties should match the old values, including BorderStyle. A write and read of the property bag should round-trip every property. Each setter should still emit PropertyChanged with its name and show through State(). ColorFrom and ColorTo should still refuse a value that TranslateOleColor maps to kNoColor. Now that the layout and input can be built without a widget, I can also test title bar button positions and hit results for each combination of MinButton, MaxButton and CloseButton, and each Style, directly against a FrameState.